When a print job comes from the template itself, from the canvas, or from a temporary document, its job title gets "_0", "_-1" or a similar number appended to the template name. No list shows such a number, so the job title should just be the template's file title.

Today jobTitle always builds the title as the template's file title, an underscore, and the docId. Only after that does it return early when docId < 1 or db is null. So a docId of 0 (the template's own values), -1 (the canvas), or any other non-positive id still carries a meaningless suffix. Those ids belong to no stored document, and the suffix matches nothing a user sees in a list. Renaming after the fact would be awkward. It is cleaner to return Get_File_Title(templatePath) before the suffixed string is built whenever docId < 1. The later guard then only has to handle a null db, which still returns the numbered title.

Positive ids keep their current path: the lookup of [名称] in [TaoDa] is unchanged. Callers probably also need a look, in case any of them parse the suffix from job titles. A test should check that ids 0, -1 and any other negative value each yield the bare title even with a live db. It should also check that a positive id with a null db keeps the "_id" suffix.